When the Monitor page of the Options sheet changes, the clipboard watch is switched through a separate callback that some outside code has to install on the main window. If nobody installs it, the change does nothing. The clipboard capture should follow the new Monitor settings through the session's usual settings notification, with no extra hookup.

Today MainWindow keeps a std::function in m_clipboardWatch, set through setClipboardWatch. The options adapter's clipboardWatch(bool on) calls that function if one is set, then refreshCommands. This is a second path next to the session's settings notification. It needs separate wiring, and it silently does nothing when nobody calls setClipboardWatch. By then the Monitor page has already stored the flags in the settings. So the capture side can read them when the session announces a change, and the on/off argument is not needed.

I'll have clipboardWatch call m_w.m_session.settingsChanged() and keep the refreshCommands call. Then I'll drop the setter, the member and the header's <functional> include. The capture wiring probably still calls setClipboardWatch, and it must now listen to settingsChanged instead. That needs a look. A test should toggle Monitor in the options and check that the clipboard watch is joined or left through the session notification alone.